When patches are versions of one sound ("Lead v2.pch", "Lead v10.pch"), the path ordering compares digit runs character by character, so "v10" sorts before "v2". A person numbering versions expects the opposite. The similar-patches report, which lays out the versions of a sound for someone who keeps the newest, needs an ordering where numbers in names count as numbers. Case must still be ignored, and the existing plain ordering must not change.

Today a path collator is opened from a locale only. It produces sort keys at secondary strength with case ignored, so it orders letters the way the locale does but reads digits one at a time. "Pad 9 soft" lands after "pad 10". It also has no way to compare two strings directly; it only hands out keys. I'll give Open an optional flag, off by default, that turns on ICU's numeric collation. Every current caller then keeps its ordering. I'll also add a Compare method for callers that only need the sign for a pair. It returns -1, 0 or 1 from ucol_strcollUTF8 and falls back to byte order if the handle or the call fails. The Windows implementation probably needs the same flag and method; I still need to check it.

The test should check the sign in both directions for each pair, and against both a numeric and a plain collator. "Lead v2" sorts before "Lead v10" only with numbers. "Pad 9 soft" sorts before "pad 10" because the number decides before the rest of the name does. "v007" sorts before "v8" either way: with numbers 7 is less than 8, and without them '0' sorts before '8'. Case variants still compare equal, and ordinary letters keep their usual order ("bass" after "Arp") with or without the flag.